On the servo address page, the row captions ("Adresse 01 ein", "Adresse 01 aus" and so on) should look alike and show in full. Today, on firmware whose rows have no servo lists, a longer caption can come out in a different font from the other captions or get cut off. All captions should share one font at row size and fit entirely.

Right now every address caption gets a fixed width of 74 at left 4 and no font group. That width is set in the constructor and kept in setUp, even when the servo lists are hidden and setCaption swaps in the type's addressCaptions. A longer caption like "Adresse 01 aus" probably gets shrunk or clipped to fit, so the captions no longer match. My plan is to derive the caption rect from the list lefts: it runs up to the servo list, or up to the action list when the row has none, and setUp recomputes it each time. All captions also join one font group so they stay alike. Simply widening the fixed width would overlap the servo list when it is shown.

In servoPageRowsShareOneFont, each visible caption should be checked for the same font as caption 1 and the same point size as the row lists. Its text width from fontMetrics should not exceed the label's width. Hidden captions are skipped.